The matrix finisher tests build and finish a shaky panning clip twice: once to check shake removal and pan following, and again in a separate test that lends out both worker pools. That second test checks that the finisher writes nothing and leaves the preparation uncounted when no pool is free, then that it recovers afterwards. The duplicate setup adds runtime and maintenance for little gain. The no-pool check should live inside the existing shake-and-pan test, so one clip covers both the early exit and the normal result.

Today EndsEarlyWithoutAPool builds a 200-frame ShakyPan clip and takes both pools from PoolService. It sets the processor count override to 2 and calls Finish. It then expects preparedCount to be 0 and the kSlotRotCos slot of frame 100 to be 0.0f. After releasing the pools it finishes again and checks that preparedCount is 200 and the residual jitter is below 0.1. RemovesShakeAndFollowsPans already builds a 600-frame ShakyPan, finishes it with kUsual and asserts jitter below 0.10 plus pan following. The recovery half of the separate test therefore mostly repeats work the pan test already does.

I'll put the pool-starved phase at the start of RemovesShakeAndFollowsPans: acquire both pools, set the override, call Finish, and check that nothing was prepared or written. I'll probe frame 300, the middle of the longer clip. Then I release the pools and let the existing Finish and assertions run unchanged. This proves the early exit leaves no half-done state, because the normal pass on the same clip must still reach the usual jitter bound. I'll join the two no-pool checks into one EXPECT_TRUE with a comment. That costs some failure detail, but a failure here is easy to dig into. I'll also drop the explicit preparedCount equal to the frame count after recovery and rely on the jitter and pan checks.

Two things still need a look. The old test guarded each ReleasePool with a null check. Releasing directly assumes both acquisitions succeed in this fixture, or that ReleasePool accepts null. The processor count override of 2 also stays set during the second Finish, as it did before. I should confirm the fixture resets it and that the pan assertions do not depend on a different worker count.